The FuNN label files accept, and write out, label sets in which two inputs, two outputs, or two condition/action labels of one variable differ only in letter case. Everywhere else, for example in rule files, names are looked up without regard to case, so such a pair silently resolves to one of the two. A label file that reads today can therefore mean something other than what its author intended. Loading such a file should be refused as a bad file, and saving such a label set should be refused as a bad parameter. Each error should name the two labels and which variable they belong to. An input and an output, or MFs of different variables, may still share a name.

Today CheckNames only makes sure each name is set and is one word before saving. LoadLabels reads the blocks and the closing statement and checks nothing across names. Because names elsewhere resolve case-insensitively, "Slow" and "slow" in one input's conditions collide, and nothing catches it. The rule-file side is gaining the same guard for MF set lists, so the label filer should agree with it.

I'll write one helper, NamesAlike, that returns the text of the first clashing pair or nothing. Both the writer (through CheckNames, throwing "Bad Parameter" at kSave) and the reader (after the closing FuNNLabels statement, through FileTools::BadFile at kLoad) can use it. Returning text rather than throwing lets each path raise its own category. The helper leans on FileTools::SameWithoutCase with a count and an index-to-name accessor, which the rule-file code also uses. I'll check the inputs first, then each input's conditions, then the outputs and their actions. Conditions are indexed flatly, so I keep a running offset from the InputMF() counts; OutputMF() works the same way for actions. The lists are compared separately, so an input and an output named alike are allowed, and so are MFs of different variables. The side lambda is parameterised by a member-pointer Getter, so the input and output passes share one body. It dereferences the returned names, which assumes SameWithoutCase only reports pairs whose names are set. That is worth confirming, especially on load, since on save CheckNames has already refused unset names by then.

The message wording matters because tests pin it. It is "<Kind> labels "a" and "b"" with " of input N" or " of output N" for MF kinds, followed by " are the same without regard to case". I use Portable::FormatLong for the index, and need <optional>.

The test should take a good fixture and edit single labels. It should cover a condition clash within input 0 and within input 1, two input names alike, and an action clash in output 0. It should also include accepted cases where an MF name repeats across variables and where an output is named like an input. For each case it checks the load error text with "Bad File", the save error with "Bad Parameter", and that nothing is written when the save is refused. When a case is accepted, the output must equal the input text.